Media devices opened through command strings (CD audio, wave audio and the like) cannot play anything through the mixer today. The voice list only knows the plain wave commands. It has no notion of a voice that plays a sub-range of a sample buffer, and no notion of which device a voice belongs to. So a media device cannot play "from X to Y", cannot be stopped on its own without cutting every wave, and its playback would wrongly count as "a wave is playing". The wanted outcome is for media device playback and the existing wave playback to coexist, each controlled independently.

Right now every WaveVoice plays its Pcm from its current frame up to `pcm->frames()`. `sound_waves_stop` swaps the entire `waves` vector out under a `SoundGraphHold`, and `sound_waves_any` reports true for any voice that isn't done. That suits the wave commands alone. A media device, though, needs to start at a "from" frame, end at a "to" frame, be stopped by itself, and stay invisible to the wave queries. To allow that I'm giving each voice an `end_frame` (default UINT64_MAX) and an `owner` (0 for the wave commands, otherwise a media device id).

In `mix_voice` the end becomes the smaller of the buffer length and `end_frame`. Looping and the done flag then act at "to" without touching the rest of the loop. Stopping turns into a general `sound_voices_stop(engine, owner)`. It stable-partitions the voices so the kept ones stay in order, moves the matching ones into a local vector, and erases them, all under the hold. As before, the stopped voices are destroyed after the hold is released. `sound_waves_stop` becomes the case with owner 0. I considered adding a separate list of media voices, but the renderer already walks `waves`, and one list with a tag is simpler.

`sound_voice_start` reuses `sound_wave_start` and then patches `frame`, `end_frame` and `owner` under a hold, so that the renderer never sees half-set fields. It looks the voice up by id because the vector can reallocate. `sound_voice_find` lets the media code read a voice's position and done state. `sound_waves_any` has to skip voices with a nonzero owner. Tests should cover these things. A voice started with from/to stops at "to" and loops back at that point. Stopping one owner leaves the other voices in order. Device voices don't make `sound_waves_any` true. The `sound_waves_stop` path still clears only the owner-0 voices.